Installing the sample bundle from a local archive path trusts whatever is at that path. A FIFO left there makes the install hang for good. A file of zeros, such as a blank file or /dev/zero, is read as an empty plain tar, so the install "succeeds" but installs nothing. Only a regular file holding the bzip2-compressed tar should be accepted. Anything else should be refused with a clear error.

Right now `stage` builds a libarchive reader with bzip2 and tar support and goes straight to opening the path. Opening a FIFO with no writer blocks for ever. A device like /dev/zero, or a file of zeros, reads as an empty archive. I want a `stat` check before the reader is set up: if the path exists and is not a regular file, throw `invalid_input` saying what it is, using `util::file_type_text`, the same wording `read_small_file` will use. If the path is missing, I leave that to the existing error path. A regular file full of zeros gets past the stat check, so `stage` probably also has to check that bzip2 really is the compression in use and otherwise report "not a bzip2-compressed tar archive". I still need to look at how that fits the header loop.

In the LocalArchiveBranch test I'll make a FIFO and a 10240-byte zero file, each in its own folder. The FIFO case must fail as `invalid_input`. The zeros case must give the bzip2 message, not quietly install nothing.